Adding a large batch of contacts to a filtered, sorted contacts view gets disproportionately slow as the list grows. When many rows come in at once, they are sorted with the filter's row comparison and then merged into the existing order. With many rows, each comparison costs more the more rows there are, so big imports or initial loads stall. The batch should be ordered exactly as before, the same result as the row-by-row ordering, including ties and empty texts, but its cost should grow only with the number of rows.

Today placeInOrder copies the incoming rows and runs std::sort with the `less` comparator, then std::merge with m_order. That comparator reads each row's state out of m_rows, either its plain sortText or its optional QCollatorSortKey. With many rows those states lie far apart in memory, so each comparison pays for cache misses that grow with the row count. The ordering is right; the cost is in the memory access.

I plan a separate helper, sortedRows, that first calls keyRow on every row in row order, so all states are built before any sorting. Then the sort itself reads no row state. In plain-order mode I gather (sortText, row) pairs and hand them to a radix sort over text (TextSort::sort, in a textsort header that probably needs writing or checking). In collation mode I sort pairs of a pointer to the key and the row, keeping the key next to its row. I chose not to simply prefetch in the comparator or cache keys inside it. The pointer pairs keep the data contiguous with no copying of keys.

Edge cases: only an empty text lacks a key, and it must come first. Two null keys tie-break on row index. Equal collation keys also break ties by row, which must match what `less`/rowLess does, or the later std::merge gets inconsistent input. TextSort has to order the same way and break ties the same way as the plain comparison. Tests should check that sortedRows gives the same sequence as std::sort with the old comparator, in both modes, with empty texts, duplicate texts and large batches.